Month-end carry-forward in HostCoordinator manages its database transaction by hand. It begins the transaction, then calls rollback separately on each failure path, and commits only at the end. The same hand-rolled pattern appears in other places, such as template storage. This is fragile: any new early return can leave a transaction open or skip the rollback, and error handling ends up spread out and repeated. I want carry-forward to use the same all-or-nothing transaction handling as the rest of the code. Behaviour, error messages and the trace entry must stay unchanged.

Right now carryForward calls m_db.beginImmediate and then works through several steps. It reads dqny from tbSysMsg, computes the next month with HostSchema::nextMonth, creates the month tables for both months, runs the closing insert-on-conflict into the next month's stock table, and updates dqny. Each of the first two failure points has its own m_db.rollback(). The final chain ends with m_db.commit and is followed by one more rollback. This works, but the rollback calls are scattered. The invalid-month branch, for example, has to remember to roll back before it sets *error.

The database wrapper offers a transaction helper that takes a callable with a QString *e. It probably begins the transaction, commits when the callable returns true, and rolls back otherwise. I'm also moving TemplateStore::store onto it, so carryForward should follow the same shape. I'll put the whole body inside the lambda and return false on any failure. Commit and rollback then happen in one place. One detail: month and next are const locals today, but they are used after the transaction for the m_trace.write line and for *newMonth. So they have to be declared before the call and assigned inside the lambda.

A few edge cases need care. When dqny is missing or malformed, nextMonth returns empty, and the message "系统参数中的当前年月(dqny)不对: %1" has to reach the caller's error through e. That depends on the helper passing the same error pointer through and leaving it alone on rollback, which I still need to check. A commit failure used to be reported through error, and now the helper has to report it. I should confirm that the helper starts the transaction the same way beginImmediate does, because carry-forward depends on that locking to stop two hosts advancing the month at once. The early m_openError check stays outside the transaction.

Tests should check four things. A normal carry-forward advances dqny and fills the next month's f_qcsl with the closing balance. The trace line and newMonth report the new month. An invalid dqny fails with the same message and leaves dqny and the tables unchanged. A failure partway through, such as a failing closing insert, rolls everything back, so the dqny update is not applied and no transaction is left open for later calls.